The live-server test fixture starts a server without pointing it at the shared test PKI directory. It probably picks up a default or per-run location for certificates instead. It should use the same test certificate store as the other tests, so that runs are isolated and repeatable.

LiveServer configures its ServerBuilder with an application URI of urn:test:server, host 127.0.0.1 and two threads. It also sets a few limits: monitored items per subscription and per call, a minimum token lifetime and a minimum session timeout. It never calls pki_dir, so the server falls back to whatever PKI location the builder uses by default. That default probably sits outside the test tree, or it varies between environments. I want the fixture to use the helper in test_pki.h, which sits one directory up, and to pass testing::test_pki() to pki_dir in the same builder chain.

I'd rather reuse the shared helper than hardcode a path here. That keeps every test on one certificate store. The helper probably creates the directory and its certificates when it is first called. Whether other fixtures need the same treatment still needs a look. A useful check is that the server starts and clients connect with the test PKI set, and that nothing gets written to the default location.